When the suppliers window opens and the first supplier has a blank name but has details, that supplier should show "-" as its name and be stored that way, with trimmed details, just as other blank-named suppliers are. The first one shown should not be an exception.

Blank stored names already become a dash when a supplier is shown. The existing tests cover that through the choice list and through a name emptied by the user. The first supplier is different, because it is shown right as the window opens, while the name box is still empty. The logic that turns a blank name into "-" probably keys off a change in the name box, or compares it with what was there before. An empty box that stays empty then gives it nothing to react to, so the row likely keeps its blank name. I want the rule to follow from the record being shown, whatever the box held before.

The test stores supplier 1 with an empty name, padded details and comments, then opens the form. It checks that Text1 reads "-". It also checks that the stored row reads back as "-", "details" and "comments", which pins both the dash and the trimming of the details.